When a submission's answer is lost, the app recovers the filing by matching it against the service's list. If the same entries were also filed from the customer's other phone shortly after, the app can pick whichever matching record the list gives first. That can be the later filing, so the photographs get attached to the wrong record. Recovery should always continue with the record the service made first, whatever order the list uses, and leave the later filing without photographs.

Today, when an answer is lost, the recovery step probably looks at the records that appeared in the list along with our entries and takes one by list position. Fault reports list the newest first, so after `faults->fileAgain` the later duplicate sits ahead of our own record. Business applications run the other way, with our own second to last and the later one last. Any rule tied to position is right for one road and wrong for the other. The sound key is the service's own creation time, `fault_date` for faults and `createtime` for applications. Among the candidates that match our entries, I mean to pick the earliest one. A sort that prefers the first or last index would just move the failure to the other road.

Other recovery code probably needs to read these timestamps on each candidate. That part still needs a look. I should also think about equal timestamps, though the test keeps the two filings a minute apart with `advance(60)`. The test loops over every road. It files with the answer lost (photos 0 and 1 for faults, photo 0 otherwise) and refiles a minute later. It asserts the list order and the time order as preconditions. It then submits and expects our own record to hold the photographs while the later filing holds none.